When a finished stretch of tracked time cannot be appended to the transaction file, for example because the disk is full, the user today gets only a generic file error. Every later attempt to store the held time raises the same error again, and the time is only retried when tracking next stops. The recovery file also goes stale on a full disk, because it cannot be rewritten. Quitting with time still unstored loses it without a word. The wanted behaviour is this. Each failed store is reported once, naming the date and times and saying the time is kept. The time is then stored silently as soon as the file accepts it. The recovery file keeps reflecting what is held, even on a full disk. Before quitting with held time, the user is asked and told whether that time survives.

Today `storeFinished` writes the recovery file with the finished transaction and then calls `appendFinishedTransaction`. That call appends and immediately passes the result to `m_reporter.present`. On failure the transaction goes into `m_unstored`. On success `retryUnstored` walks the held ones, and each of its appends is also presented. So a file that stays unwritable produces a fresh error box at every stop. Nothing retries between stops, and nothing stands between the user and quitting with time in `m_unstored`.

I want the append and the telling separated. I'll split the body of `appendFinishedTransaction` into `appendUntold`, which appends, fires `transactionsChanged` when the store is held, and returns the `FileResult` unreported. `appendFinishedTransaction` keeps its old behaviour by presenting that result. `storeFinished` then decides what to say. For a `FileError` it builds its own message from `kTimeNotStoredText`: the date, start, end, the transaction path and `fileErrorCause`. It adds `kTimeKeptText` only when `fileErrorEndsProgram` is false, because after a fatal error no retry happens and the recovery file carries the time to the next open. For a non-file failure it presents the result as is and takes the last message text as the cause. In both cases the cause goes into `m_unstoredCause` for the quit question. `retryUnstored` stops presenting: it tries the appends in order and returns quietly at the first failure.

Retries need a clock. The tracker already has a per-minute hook, so I'll set `onMinute` to `retryAtMinute`. That returns at once when nothing is held, retries, and when tracking is not running calls `trackingStopped` to rewrite or remove the recovery file. While tracking runs, the regular recovery write with the running transaction covers it, so I avoid a double write there.

For quitting, `mayQuit` makes one last try the same way. It returns true when nothing is held, or when the reporter has already forced a quit. To know about a forced quit, I'll wrap the `requestQuit` callback handed to the reporter so it sets `m_quitForced` before calling the original, and only if one was given. Otherwise it asks a Yes/No question with No as the default, listing each held transaction as a line like "date from start to end". The text depends on whether the last recovery write succeeded: `kQuitWithTimeKeptText` versus `kQuitWithTimeLostText`. That needs an `m_recoveryCurrent` flag, set in `writeRecovery` and cleared in `resetTracking`.

The full-disk case breaks the recovery file itself. `writeRecoveryFile` writes atomically through a temporary file, which cannot be created when space is gone, so the file keeps saying what it said before. When the error is out-of-space (ENOSPC or EDQUOT), I'll fall back to `overwriteRecoveryFile`, which writes the same records in place over the existing file. That helper fails when there is no file or the new text does not fit, and then the failure is reported as before.

Tests should pin down several things. With writes faulted to ENOSPC once tracking has started, the recovery file still matches the running transaction at the minute tick. The stop shows exactly one prompt with the full "could not be stored … No space left on device … The time is kept" text. The quit callback is not invoked, and mayQuit asks. The first minute after space returns stores the time exactly once and removes the recovery file. The existing keep-and-append test needs adjusting too: its minute tries should fail silently, the file returns only just before the stop, and the stop stores both transactions, the new one before the held one.